Batch deletes inside a transaction are not exercised against record lock escalation. A batch that is larger than the session's escalation figure should escalate to a table lock before locking records. If another session already holds a record lock, the batch should fall back to locking records one by one. Either way the escalation must not outlive the transaction, or other sessions stay locked out of the table.

The two BatchDelete tests run batches inside transactions but never set a record lock escalation figure. The escalation path is never taken, so nothing checks how a batch behaves when it goes over that figure. I want MatchesDeletingOneAtATime to set session A's escalation to 100 so that its batches escalate before locking. ABatchThatFailsChangesNothing should set 50 while a second session is open on the same table. That way the escalation attempt is probably refused and the batch falls back to per-record locks. It must still either fail cleanly or match the one-at-a-time result. I am changing only the tests here. The batch delete code that decides whether to escalate and releases the escalation at transaction end needs its own look to confirm it behaves this way.

The risk worth pinning down is an escalation that leaks past commit or rollback. So after the loop in the first test, a fresh session, other, opens on A. It appends a row with id 999999, reads the current record, and then reads it again with the lock flag. Expecting 0 from that locking read proves that no table-level lock is left behind. The per-iteration checks on RecordCount and CheckTable stay as they are. The fallback test keeps its 600 alternating rows, so the refused escalation and the lock-by-one path both run on the same data.